The command-line test for a catalogue locked by another program fakes that program with its own raw exclusive lock on the file. That only works while the program itself locks catalogues in exactly the same way. The test should hold the lock the way the program really takes it. Reading must still succeed, writing must be refused with a reason, and writing must work again once the lock is released.

Right now CatalogueVerrouilleParUnAutreProgramme opens the catalogue read-only and calls flock with LOCK_EX on that descriptor. It runs `tree` and `mkbinder`, then closes the descriptor and runs `mkbinder` again. This hard-codes one locking mechanism into the test. The program's own locking is probably moving away from, or is already more than, a bare flock on the catalogue. The new descriptor-reopening helper elsewhere notes that a dup would share locks, which suggests locks tied to open file descriptions. If so, a hand-made flock can stop conflicting with what the CLI checks, and the test would pass or fail for the wrong reason.

So I'll take the lock through the program's own catalogue lock, CVerrouCatalogue, calling prendre on the catalogue path. I'll assert it reports no error, since prendre probably returns an optional error. I'll keep it in a unique_ptr so that calling reset releases it partway through the test, in place of the old close. The sys/file.h include goes, and memory comes in. The test still pins four things. `tree` exits 0 while the lock is held. `mkbinder` exits 2 and explains why. The file is byte-for-byte unchanged. `mkbinder` succeeds once the lock is released.